When a copied start file has a building type index past the end of its class's list, the copy should not take it silently. It should refuse the row with a readable Russian message that names the field «тип здания» and the list size from the «Типы зданий» directory. This applies to public, residential and production classes alike.

The test ACopyNeverTakesARowOutsideItsDomainWithoutAWord already runs bad updates against the start file's tables and expects a specific message for each one. The existing cases cover a negative volume, a list position past the end in fo6.Co1, and text in a number field in fo9. Nothing yet covers fo2.Co2. The building type there is an index into a list that depends on the building's class, which seems to be chosen by Co1 and, for production buildings, by Lst. A single fixed bound won't do, so the check probably has to look up the list for the current class in the «Типы зданий» directory and compare Co2 against that list's length.

I'm adding three cases. Co2 = 13 on the default class should report "14-й" out of 13. Co1 = 2 with Co2 = 2 should report "3-й" out of 2. Lst = 1, Co1 = 0, Co2 = 500 should report "501-й". For the production case I match only the prefix, because that list's length may differ. The message uses the same 1-based position wording as the existing list-position case. The validation code that builds this message still has to be written.